The player clamps event times into the current block in three places: passing a note-on through, passing a note-off through, and handling stop-all. Each place repeats the same expression that keeps a time no later than the last frame of the block, or zero for an empty block. If any copy changes or drifts, the three kinds of event could end up clamped differently. I want this rule to live in one place so that every pass-through and stop time is kept inside the block the same way. Behaviour for hosts must not change.

Today noteOn, noteOff and stopAll each work out a local `at` as the minimum of the incoming time and the block's last frame. The last frame is `blockFrames_ - 1`, and the guard makes it zero when `blockFrames_` is 0, so the subtraction cannot wrap. The expression is written out identically in all three, and the explanation sits only in the comment inside noteOn. It is a small duplication, but it is exactly the kind of clamp that can be edited in one copy and not the others, and then passed-through notes and cut points would disagree about where the block ends.

I'll make this a const member helper on Player called inBlock. It returns the same min expression, and the comment about hosts sending events past the end goes on the helper. The noteOn comment shrinks to the parts that still apply there: the note keeps its time, and velocity is clamped with NaN counting as silence. A free function or a lambda would also work, but it needs `blockFrames_`, so a member is the natural home. A const member also needs a declaration in the header, and that still has to be added. The velocity clamp stays inline because it belongs to note-on alone.

In noteOn and noteOff the push now calls inBlock directly. stopAll keeps a local `at` because it uses it twice: once to set `releaseSample_` as `blockStart_ + at`, and once to compare against the last cut. So there should be no change in behaviour. A test should pin down that a time beyond the block comes out at the last frame for note-on, note-off and stop-all. It should check that with zero frames the result is zero and nothing underflows, and that an in-range time passes through unchanged.